On a 24-bit part, the metrics card's "Digital Output(raw)" row holds 24 binary digits. When the card is narrow, the row is wider than the card and a horizontal scroll bar appears, so the user has to scroll to read the raw bits. The raw output should always fit inside the card. Where there is room it keeps the card's own font. On a narrow card it drops to a smaller font, with a lower limit on how small. When the card grows again, the normal font comes back.

Today the raw output row is built in addRow like every other row. The value label and the label with the bits beyond the resolution sit side by side in one horizontal layout, both in the body's font. refresh() sets the texts and units and does nothing about width. With 24 bits, the body's minimum width can exceed the viewport, and the scroll area then shows a horizontal bar. Nothing responds when the card is resized.

I will remember the raw row's index and its cell layout when addRow builds it. Then fitRawOutput runs after refresh and whenever the viewport gets a Resize event. That event fires both for width changes and for a vertical scroll bar coming or going, which is why I hook the viewport and not the card's resize. Each time, it starts from the body's point size and steps down by kRawFontStep. It stops once the body's minimumSizeHint width fits the viewport, or once the next step would go below kSmallestRawPointSize. Starting from the full size every time is what lets a wider card or a shorter value take the normal font back. The cell has to be invalidated after each font change, or the grid keeps the old label widths. A font set in pixels has no point size, so I leave it alone. Changing the font can add or remove a scroll bar, which resizes the viewport and calls back in, so a fitting_ flag blocks that recursion. Both labels always get the same font.

The test should show a 24-bit value on a 450-wide card and on a 340-wide card. In both, there should be no horizontal bar, the label should be inside the viewport and not squeezed, and the font should be smaller only on the narrow card. Resizing the card to 600 should restore the card's font.